In the `Generation` struct, the trailing comments on `basicTab` and `individualTab` sit one column left of the comments on the fields below them. The comment column should line up the way the project's formatter expects, so the declaration reads cleanly and formatting checks stay quiet.

The trailing comments in this block are meant to line up with each other. Those on `diagram`, `statistics` and `dated` start at one column, but the two on `basicTab` and `individualTab` start one column earlier. The most likely cause is hand-editing the two tab fields, which are now filled in from the table of generations. The formatter would probably flag this block, much as it would the include order and long initializer lists elsewhere that I'm tidying in the same pass. Behaviour does not change: field types, defaults and comment text all stay as they are.

I could pull the three later comments one column left instead. But aligned trailing comments follow the block as a whole, so I add a single space to the two short lines. This keeps the "…" continuation that ties the `MODE=0` and `MODE=1` notes together. The check is that the formatter leaves this block untouched and the build is unaffected.